When several processes create the history database at once, each builds it under a hidden temporary named ".<name>.<pid>.<n>.new", and a dead process's leftovers are found by a hand-written parser of that name. The rest of the project already names its temporaries ".<name>.<pid>.<n>.tmp" and has a parser for those. The database's temporaries should follow the same naming and cleanup rules, so there is only one convention to keep correct.

RemoveDeadMakings currently strips the ".<name>." prefix, reads a pid with from_chars, checks for ".<digits>.new" and an optional "-wal", "-shm" or "-journal" suffix, and unlinks the entry if that pid is neither ours nor alive. It duplicates the stricter check in temp_owner, which lives as a file-local helper next to remove_stale_temps and parses ".<name>.<pid>.<n>.tmp". Rather than fixing up the duplicate, I rename the database temporary to end in ".tmp", move temp_owner into the port namespace and declare it in the header, and have RemoveDeadMakings strip a journal suffix, require the prefix, and ask port::temp_owner for the pid. One kJournals array then serves both this stripping and the remove lambda in MakeWhole. A zero pid, our own pid, or a live process means the entry is left alone.

The test has to follow the new name. The planted files for a dead pid, ".3.tmp" and ".3.tmp-wal", should be removed, while the live parent's ".0.tmp" should stay. After the concurrent-creation rounds, the HISTORY folder should hold no ".tmp" entry.